Importing an interchange file has several everyday problems. Records that name no overlay go into the first overlay in the list. On a fresh catalogue that is the Temporary Overlay, so the user is asked about those objects at quit and may lose them. An import leaves the undo history in place even though the import itself cannot be undone. Afterwards the edit target does not follow the imported objects, and the maps do not take in their new extents. Files saved as UTF-8 by current editors, with a byte-order mark, import with mangled accents. Imports should keep these objects, leave a consistent state, and read UTF-8 text correctly.

When a record names no overlay, CreateImportedObject falls back to LayerName(0) if any overlay exists. It uses "IMPORTED OBJECTS" only when the list is empty. On a fresh catalogue the first overlay is the Temporary Overlay, so simple points and overlay-less records end up in the one overlay whose objects are questioned and possibly deleted at quit. The existing test, SimplePointsDefaultToTheUsersMapAndTheFirstOverlay, enshrines that behaviour. I want the fallback to always be kFallbackLayerName. I could pick "the first non-temporary overlay" instead, but that still depends on list order, which the user controls. A fixed, named overlay is predictable and easy to find afterwards.

The renamed test should first assert that LayerName(0) is the Temporary Overlay, so the premise is visible. It then adds FACILITIES and imports one simple point plus a full record with an empty overlay name. It checks that the user map has no overlay file for either the Temporary Overlay or FACILITIES, and that both objects land in IMPORTED OBJECTS in order. The existing checks on the simple point's type, symbol 212 and colour 1 stay.

Undo is the second concern. An import in update mode can replace the very object the last undo step names, for example after a colour change. Undoing after that would apply stale entries to a replaced object. The import cannot itself be undone, so the honest outcome is to clear undo when an import runs. The test builds a kUndoColour list with one entry pointing at the Pump object's summary position, found via ForEachSummaryRecord. It then imports a replacement with the same ID. Afterwards UndoKindNow should be kUndoNothing, UndoEntryCount zero, and Undo a no-op returning 0. The object should still carry the new name and colour 3. I reset undo before and after so other tests are not disturbed.

Third, after an import the user expects to be editing where the data went. So each created object sets the edit target, and the last one wins. Map extents currently come from a local MapExtent helper that unions overlay file bounds. I'll drop it and call RefreshMapExtents once after RecountTouchedFiles, since the recount is what gives changed files their rectangles. A test imports A into Harbour/Marks and B into Dunes/Wells. It expects the target to be Dunes/Wells. It also expects Harbour's extent to sit at the world coordinates of -70, 41 (110000000 and 131000000) and Dunes's at those of -71.5, 42.25.

Fourth, character sets. Stored files hold Windows-1252, but modern editors write UTF-8 with a byte-order mark. The reader should skip a leading BOM. It should convert a string only when it is well-formed UTF-8 and every character fits in Windows-1252, and otherwise keep the bytes. The euro sign, en dash and ß should map to their 1252 bytes. A name with Ł should stay untouched, because partial conversion would corrupt it. Real Windows-1252 text is not valid UTF-8, so it passes through unchanged. The state flag recogniseMacText becomes recogniseCharacterSet, because it now governs more than Mac text.

The import test covers several cases in one file after a BOM. They are a UTF-8 name, a Windows-1252 name, an unconvertible name, a TEXT object's string, and a simple point's name field. It also uses a UTF-8 overlay name, which must create "Caf\xE9s". It checks that the BOM did not leak into the first name. Finally, with SetImportCharacterSetRecognition(false), a UTF-8 name must keep its raw bytes. The new tests need edit/edit_targets.h and edit/undo.h included.